The game code sits in one flat directory, and the sound module is tangled with the rest. Its state is a handful of loose globals (the slot table and the window), and the engine sound can only be updated by handing it a whole car entity with its vehicle state attached. Testing the gear sounds means building an Entity and a VehicleState just to set a speed and a throttle flag. The sound code should be grouped with the other basic services, keep its state in one place, and let the engine sound be driven from plain speed and throttle values. The sound behaviour itself must not change.

Today the sound test includes its headers from the flat game directory: entity, settings, sound and vehicle all sit side by side. It resets the output window through the global g_soundWindow and checks slots through g_soundSlots. The engine-sound test builds an Entity, a VehicleState, links them with car.vehicle = &state, then sets car.speed and state.accelerate and calls UpdateEngineSound(&car). So a sound test has to know how a car is put together, even though the sound code only needs a speed and whether the throttle is down.

The cause is that UpdateEngineSound reads the entity itself. That ties the sound module to entity and vehicle types, and it also blocks a cleaner layout where base services like sound and settings have no dependency on world or vehicle code. I am moving the headers into groups: base for settings and sound, vehicles for vehicle, world for entity. I am also collecting the sound globals into one g_sound object with window and slots members, which fits the way other state is being gathered into g_stage, g_menu and g_entityWorld elsewhere.

For the engine sound I am changing the signature to UpdateEngineSound(int32_t speed, bool throttle). I could have kept the Entity* version and added an overload, but then sound would still include entity and vehicle headers, and the split would only be on paper. The caller in the vehicle's step owns the speed and the input state, so it can pass them. Probably that caller is the car class's step handler, since the vehicle test now runs a frame by sending kMsgStep instead of calling DriveVehicle. I still need to confirm that every caller passes the same speed and accelerate value the old code read. The entity and vehicle includes stay in this test's list for now.

The edge cases in the engine test must come out the same. With the throttle released, the sound switches at once: speed 30 gives kSoundDecel, 29 gives kSoundIdle, so the boundary is 30 inclusive. With the throttle down, the gear sound only changes 2904 ms after the last change. That is why the test sleeps 3000 ms, gets kSoundMaxSpeed, adds 5 with no wait and stays on kSoundMaxSpeed, then sleeps again and lands on kSound2ndGear. Only one engine sound may be open at a time. None of this logic should move; only where the inputs come from changes.

The other tests need the same renames. The sound-slot loops in the startup and collision tests switch to g_sound.slots. The collision fixture also resets crash sounds, since the crash sounds now live in their own effects header. The startup test reads g_settings.unlockedStages and g_menu.selectedStage. Everything that wrote g_soundSlots or g_soundWindow directly has to move to the new member names, and the include paths change across the project.

The tests should keep checking the same things under the new names. Slots 0 and 2 are empty and every other named slot loads. Playing an empty slot, a slot cut to 44 bytes, or the out-of-range slots -1 and 26 opens no device. A slot's own done notice clears its device. The random rate for the cone stays in 10000 up to but not including 10000 + 4096 and sticks for later plays. The engine test now drives plain locals for speed and throttle, which is exactly what the new signature is meant to allow.